When an allocation fails, the memory host returns null and forgets the request. So a tool whose bind runs out of memory cannot tell the user which request failed or how large it was. The host should remember the largest failed request until the caller clears it, so the tool can report it.

Today Memory::alloc and Memory::realloc return nullptr on every failure path: injected failure through shouldFail, a size beyond SIZE_MAX minus the overhead, and malloc or realloc itself returning null. The AllocRecord built for the request is dropped at that point. Only successful blocks stay in live_, so nothing is left to report once the failure has happened. I'll route each of those paths through one private helper. Its comment says it is called with the mutex held. It keeps the record if it is at least as large as the one stored, and it returns nullptr so each call site still reads as a return. A public accessor and a clear method take the lock themselves.

I want the largest failure, not the most recent. The small scratch requests that fail after a big one would otherwise hide the request that mattered. In realloc, an unknown block is a caller error and not an out-of-memory failure, so that check moves ahead of the others and stays unrecorded. A test should check that the size starts at 0. It should check that the 1000-byte alloc wins over a 10-byte alloc and a 500-byte realloc that fail after it, with its line and source kept. A huge request should fail and be recorded with no injection. Clearing should reset to 0, and a success afterwards should leave no record.